When "Inc.," is read again as a doubtful word, its final "c" and the two marks after it can read together as "%". The result is "In%", which gets kept because "In" is a known word. Text like "Inc.," or "U.S.," should come out as written. A per cent sign glued onto a letter should count as a misreading, not as a good known word.

Today OutOfPlace flags a mark after a letter only when OpensOnly holds, and before the first letter only when ClosesOnly holds. A "%" after a letter passes as normal. Choose then takes any reading that is within KnownWordAllowance of the best and passes Known. I assume Known accepts "In%" for the known "In" once the trailing mark is stripped, so "In%" wins. In print, figures stand before a per cent sign and letters do not, so "%" right after a letter means a letter was broken and misjoined. I'll add it to the after-letter case of OutOfPlace, and in Choose I'll skip a known word whose MarkOutOfPlace is true. Then the best reading, or the untouched glyphs, are kept. The abbreviation early return still comes first.

Other files also need changes. The glyph-joining step has to keep a full stop and a comma right after a letter from merging into a low double quote, while still allowing that join after a space. The Speck and Abbreviated helpers have to move up and treat commas as specks too. The test should build "Inc.," with a doubtful "c", make the wholes from "c" through "," read as "%", use a known "In", and expect "Inc.," unchanged.